A desk's PostgreSQL journal address today only keeps user, host, port and database name. Anything after the "?" is silently dropped, and the keyword form ("host=… port=… dbname=…") is not understood. An operator who writes sslmode=require, a root certificate or target_session_attrs=read-only still gets a plain connection and never learns that the setting was ignored. Every libpq parameter in the address should reach the server, in both the URL and the keyword form. A connection that libpq refuses should fail with a clear message and write nothing. A passwordless address must stay mandatory.

Today parseJournalLocation strips the scheme and splits the rest into user, host, port and dbname. It cuts the database name at the first "?" and fills in localhost and 5432 when they are missing. PgStore then calls PQconnectdbParams with a fixed list of seven keys: those four plus connect_timeout 5, client_encoding UTF8 and application_name Vantrell. A query string never gets past the parser. So postgresql://…/journal?sslmode=require connects to a server without SSL as if nothing had been asked, and the operator's intent is lost without any error.

The cause is the fixed four-field PgTarget. I am replacing it with an ordered list of key/value params with a value(key) lookup, parsed by parsePgTarget in its own header. That header accepts both the URL and the keyword form, and isPgAddress decides which kind of address a string is. parseJournalLocation shrinks to a dispatch between a server address and a file. JournalLocation::describe and the connect error message both use target.describe(), so they agree on how an address is shown. The password refusal moves into parsePgTarget. The existing test that a user:secret address throws std::invalid_argument has to keep passing.

On the store side I considered appending the extra keys to the fixed arrays. A separate pgConnectParams that builds the final list is clearer and can be tested on its own. It passes on every param the address gives, except client_encoding, which it always sets to UTF8 because the store depends on UTF-8. application_name and connect_timeout are added only when the address gives no value, so an address can override them. expand_dbname stays 0 so a database name is never read as a connection string. That matters more now that the keyword form exists. I am noting this in a comment.

The edge cases are a keyword-form address, which has no scheme at all. There is also sslmode=verify-full with a nonexistent sslrootcert. I expect libpq to fail on "server does not support SSL" before it ever opens the certificate, but I should confirm that. Another case is target_session_attrs=read-only against a primary, which fails with "session is not read-only". The error path must throw before migrate() runs, so a refused connection leaves no schema behind. Hosts and ports are no longer defaulted by the parser, so what an empty host means is up to libpq. I still need to check that describe() reads well without them.

Other code has to follow. The journal header now includes pg_target.h instead of pg_store.h. The settings comment describes the url as a PostgreSQL address. The existing location test switches from field access to value("user") and the like. The test support gets a PgSession class, a plain connection that can query what a store left in the database.

The tests should pin down four things. Each refusal case must throw JournalError starting with "无法连接报警记录服务器 " plus target.describe() and ": ", and must contain libpq's reason. No alarms, samples or schema_version table may exist afterwards. This probably relies on each test getting a fresh database, which I should check in the fixture. The cases form a value-parameterized suite, with {url}, {port} and {db} substituted from the fixture's server. Cases are named by their description, through what is probably an existing helper in support/case_name.h, and PrintTo makes failures readable. A last test opens one store with application_name=desk7 and one without. pg_stat_activity must show exactly one session named desk7 and one named Vantrell, which proves both that the parameters pass through and that the default still applies.